Image ownership in the pixel-access benchmark is handled by a small hand-written wrapper struct that calls DestroyImagePyramid in its destructor. Other benchmarks, tests and engine code each do the same job in their own way: separate wrapper structs, a local unique_ptr deleter, a test-only header, or manual destroy calls. That duplication makes it easy to drift or leak. I want this benchmark to hold its images through the one shared owning pointer type that the pyramid header now provides. Its behaviour, sizes, measured loops and "no memory" skips should stay exactly as they are.

Today the benchmark defines an anonymous-namespace struct Image. It holds a raw ImagePyramid pointer, creates a kSize by kSize pyramid of the requested pixel type with TapEdgeClamp and non-framed, and destroys it in its destructor. Each benchmark builds one, checks img.image for null and calls SkipWithError("no memory"), then passes img.image to every accessor. The struct declares no copy operations, so it gets an implicit copy that would double-destroy. Nothing here copies it, but it is the kind of trap that repeats in every hand-rolled wrapper. The layer benchmark's wrapper does delete its copies, which shows the copies were written independently.

The pyramid header now gains ImageDeleter and the ImagePtr alias, a unique_ptr whose deleter calls DestroyImagePyramid. The test helper no longer includes its separate ImagePtr header, and another file drops its local copy of the deleter. The sensible move is to make this file use that shared type too. I replace the struct with a free function, MakeImage(type), that returns an ImagePtr wrapping the same CreateImagePyramid call with the same arguments. It comes out as a move-only owner with no copy hazard.

I considered keeping the struct and giving it an ImagePtr member. That still leaves a per-file wrapper type, which is the duplication I am trying to remove. A factory function matches the plane benchmark's MakePlane and the test helpers' MakeFramed and MakeFloat, so all of them read the same way. Holding the result in a const ImagePtr makes clear the benchmark never reseats or releases it. ImagePtr is now the header's type, so it needs no include beyond the pyramid header this file probably already pulls in. I should confirm that, because the alias now lives next to DestroyImagePyramid and the header adds the include for memory.

Every call site changes from img.image to img.get(). That applies to GetPixelRGBA, SetPixelRGBA, the typed Rgba8, Rgba16 and float getters and setters (checked and unchecked), and the GetFloat and SetFloat variants. The null check becomes !img.get(). A unique_ptr also converts to bool, but get() reads the same as the other benchmarks' checks. Calling get() inside the hot loops should cost nothing, because unique_ptr with an empty deleter is a plain pointer once optimised. The measured work should therefore be unchanged. The pixel-count helper and the benchmark registrations stay untouched.

There are edge cases to handle. When CreateImagePyramid fails, the ImagePtr holds null, and on the early SkipWithError return unique_ptr does not call its deleter at all. That is fine even if DestroyImagePyramid did not tolerate a pointer to null, which the old destructor relied on. The deleter takes its pointer by value and passes its address, so any nulling inside the destroy call only touches the local copy, which is harmless. I also need to check that no other translation unit in the benchmark target defines its own ImagePtr or ImageDeleter at namespace scope, because that would now clash with the header's definitions.

No new test is really needed. The benchmarks should still build, skip cleanly when allocation fails, and report the same items processed. A leak-checked run of one iteration of each benchmark would confirm that every image is released exactly once, including on the skip path.